Every launcher that reads a worker's response file repeats the same steps: load the JSON, reject it if it lacks an "error_code" field, and log success or failure. The merge launcher carries its own copy. It should share one common behaviour, so all launchers accept and reject response files the same way.

Today MergeLauncher::readResponse calls readResponseData on responsePath(). It treats the file as failed if reading fails or the object has no "error_code" key. On failure it logs "Loading merge response file [FAILED]" with the path at LogError. On success it logs "Merge response file open [OK]", then builds the MergeResponse with fromJson. None of that is specific to merging except the word in the log text, which is why it keeps getting copied. I'd rather put the read, the key check and both log calls into one shared launcher method, readResponseObject, that fills the object and returns a bool. Then readResponse only converts the object and no longer needs Logger here. A flag or parameter on readResponseData would also work, but the validity rule and the logging belong together.

The log messages probably become generic, so I need to check they still name the path. I also need to see which other launchers can switch to the helper. A test should confirm three things: a missing or unreadable file returns false, a file without "error_code" returns false and leaves the response untouched, and a valid file fills the response.